The module has no way to register a process-wide wait callback. Users of green-thread or coroutine libraries need one so that operations that would block hand control to their own event loop. Provide `set_wait_callback(f)` and `get_wait_callback()` at module level. `set_wait_callback(None)` should restore plain blocking behaviour.

Today this header declares the connection subsystem's module-facing pieces: building a DSN through the package and turning parsed conninfo options into a dict. It has nothing for waiting. The engine side now keeps a process-wide callback, read and replaced through wait_callback_get and wait_callback_replace. The module needs two Python-callable entry points over that. I declare torva_set_wait_callback and torva_get_wait_callback here rather than in the connection-internal header. They are module functions, not connection methods, and the module method table that registers them with METH_O and METH_NOARGS probably includes this header. I update the header comment to match.

The setter maps None to null before replacing, and the getter returns a new reference that is None when nothing is registered. Replacement has to happen with the interpreter lock held, and in a METH_O function it is. The setter may still need a callable check.

Tests should cover set_wait_callback(None) round-tripping to None, a registered callable coming back identical from get_wait_callback(), and a blocking exchange invoking the callback with the connection.